When the program starts on a database file it cannot use, the refusal is muddled. Checking whether the file is usable and building the schema happen in one step, and that step prints both the reason and the final error line. A folder and a link to /dev/null both get the same vague "is not a regular file" message. A refusal by the lock also ends differently from every other refusal.

I want the file checked on its own before any schema work. The check should print only its reason, and the program should then always end with the same error line and exit status 1. Folders and links to devices should each be named for what they are. This makes every refusal read the same and lets each part be tested on its own.

Today the crafted-file test calls DB::create_all_tables and expects it to print the reasons followed by "Error! cannot create the database connection." So one call decides whether the file is usable, builds the schema, and also writes the program's closing line. When the lock refuses the start before the file is looked at, the program prints only the lock line and no connection line. So a refusal ends in one of two ways depending on which part caught it. The file-type messages are also too coarse: a folder and a symlink to /dev/null both report "is not a regular file", which tells the user nothing about what is actually there.

I'm splitting the check out into its own function in the database layer that returns whether the file is usable and prints only its reasons. create_all_tables then runs only when the check passes. The program prints the connection error line after any refusal, including the lock's. The alternative the code suggests is to keep the check inside create_all_tables and have the program filter or append lines. That would leave one function deciding the outcome and also owning the program's final message, and the lock path would still differ. With a separate check, the expected program output is simply the reasons, or the lock's reasons, followed by the error line. That is the same shape in every row.

The messages become specific. A directory at the database path reports "is a folder", and a symlink to a device reports "is a link to a device". A dangling link keeps "is a link to a missing file". The program's texts are already duplicated across test files as literal strings: the file path, the connection line, the lock path and its refusal prefix, and the 10 and 24 start-up line counts. I'll move them into the shared Program test support so they change in one place. The other start-up and one-program tests have to switch to these shared names too, and a second look is needed for any test still hard-coding the old wording.

Several tests drive the real program in-process by hand. Each one sets a Stdout sink and calls run_vexmora, and the window tests also call init_run_time_state, arm timers to inspect and close the main window, and arm a fallback exit. I'll put that into one in-process runner that returns the status and the printed lines, and takes an optional callback for the shown window. The crafted-file test then needs only status and lines. It still checks that no top-level widget is visible and that the folder is unchanged.

One edge case is the working folder's mode. The other-user rows change modes, and the old test restored them with chmod in three separate places. A failed ASSERT in between would leave a folder the Workdir cannot remove. A small guard object whose destructor restores 0755 covers every exit path, including the skip path when no other user can be taken on.

The tests should pin down several things. For every refused file, the check returns false, it prints exactly the reasons, and the folder is byte-for-byte unchanged. The in-process program should end with status 1, print the reasons or lock reasons followed by the connection line, and show no window. Usable files, including ones behind a briefly held reserved or exclusive lock, should start and print the expected first-start or later-start line count without the connection line. The lock-held rows should also take at least the hold time minus 200 ms. Removing any single column of any table should produce only the single "table X has no column named Y" line from the check.